Our scanimage-style scan command rejects or mishandles values that SANE's devices and frontends use. Asking for grey at one bit (either `--mode Gray --depth 1` or just `--depth 1` on a source whose pixel type is grey) should produce a 1-bit PBM page. `--source "Automatic Document Feeder"` and similar feeder names should select the feeder. That way scripts written for SANE work unchanged.

Today `Negotiate` maps `fOptions.mode` directly through `PixelTypeOf`. Gray at depth 1 therefore asks TWAIN for grey at one bit, and TWAIN has no such pixel type. SANE backends express black and white that way, though. The `--source` handler only accepts "flatbed", "adf" and "adf duplex" after lowercasing. Names like "Automatic Document Feeder", "ADF Front", "Document Feeder" or "Duplex" fall through to the error.

My fix is to compute an effective mode before the pixel-type check. When depth is 1 and the mode is Gray, it becomes Lineart. It also becomes Lineart when no mode is given and the source's current pixel type is TWPT_GRAY. That way the existing "offers no … mode" check applies to the translated type. I'm not adding a new depth path in TWAIN. For sources, I widen the string match and keep the error text. The test should run both argument sets and expect P4 with RowBytes × 196 bytes of data. It should also check that a two-page feeder batch by the long name yields out1.pnm and out2.pnm.